The GUI control sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects. Constructor initializer lists are packed several members to a line, and some bodies are crammed onto one line. Reformat the gauge control, and its sibling controls, to match the house style so that diffs and reviews stay readable. Behaviour must not change.

In GuiGauge the constructor's initializer list packs GuiObject, mBackgroundColor and mFillColor onto one line and mBorderColor, mOrientation and mFont onto the next. In render(), the GuiTextPainter::draw call that centres the value text spans a single overlong line. The code itself is fine. It just does not match what the formatter probably produces under a narrower column limit with one initializer per line. The slider, spin box, label, radio button and image button sources have the same pattern: collapsed one-line function bodies, a `default: break;` on one line, and long constructor signatures. So I am doing this as a sweep across all of them, including the matching header declarations.

For the gauge, I put each initializer on its own line in the existing order and wrap the draw call after the x argument. Nothing semantic moves. Initializer order stays the same, so member initialization order and any warnings about it are unaffected. There is nothing to unit-test. A rebuild plus a formatter check, which should report no further changes, is the real confirmation.